With natural breaks on, every countdown tick of a typing phase asks the idle source for the user's idle time. On a desktop that means a round trip to the X server and a process wake-up on every tick, even when the user has clearly been typing and cannot possibly have been away for a rest's length. Ask the source only when the answer could matter.

Today `typing_tick` queries `idle.idle_ms()` whenever `options.natural_breaks` is set, and no other condition applies. But one reading bounds the ones after it: idle time grows no faster than the tick clock. So the last reading plus the time elapsed since it was taken is the most the idle time can be now. I'll store the last plausible reading with its tick time. I'll skip the query while that bound plus a margin of `kIdleBoundMarginMs` stays below `rest_seconds * 1000`. While a natural break already holds the countdown (`spell_start_ms_` is set), I still ask on every tick, because the user may come back at any moment. With no reading at all, I ask as well. An unknown or implausible answer clears the stored reading, so the next tick asks again. The elapsed time is computed as unsigned `now_ms - at_ms`, so it stays correct when the 32-bit clock wraps.

Tests should count queries. With a 1 min rest and constant typing, the source should be asked every sixth tick, and with a 5 min rest every thirtieth. With sparse input it should be asked sooner than that. When the user is away, it should be asked every tick once the hold needs it. Desktop tests that fed an idle time jumping ahead of the clock will need to report idle times that grow with the clock instead.